Process analysis for a power session only works over the full set of observations at once. The family grouping and the measurement-overhead summary each walk every sample separately, and each builds a fresh list of row pointers per sample. We want both results to be built up one sample at a time, in a single pass that can be shared, so a report need not keep every observation around. Results must stay the same. The two user-facing notes also still cite powermetrics and sysmond, and should describe helper and /proc scores and Pylonix's own processes instead.

Today `processScores` returns a vector of pointers to the rows a sample contributes. For samples with `hasProTelemetry` these are the helper rows, leaving out any row marked `isAggregate` or whose name `isKnownAggregateProcessName` accepts. Otherwise they are the activity rows. `processFamilySummaries` runs every observation through that function and sums score and count into a map keyed by family. `measurementOverheadSummary` runs the same loop again, adding each score to a total and collecting the score and names of rows whose family is "monitoring overhead". Each function keeps its own `FamilyCache`, so every process name gets classified twice, and every sample allocates a vector just to be iterated once.

Both functions take a span, so the caller has to hold all observations in memory. Other parts of this work are moving energy integration and the thermal summary to fold objects that take one observation at a time, and the tests now track peak heap bytes. The process summaries should work the same way. I'll add a `ProcessFold` with `add(const Observation&)` that does the grouping and the overhead accounting together, plus `families()` and `overhead()` for the two results. The family cache becomes a member, so each name is classified once for the whole pass rather than once per function. The declaration goes in the shared analysis support header alongside the thermal fold.

I could have kept `processScores` and fed its vector into the fold, but that keeps an allocation on every sample for no benefit. Instead, a private template, `forEachProcessScore`, visits the same rows through a callback, with the same helper-or-activity choice and the same aggregate filter. `processScores` was a public function, so I need to check for other callers before dropping it, and remove its declaration from the header. The free functions `processFamilySummaries` and `measurementOverheadSummary` stay as thin wrappers: each builds a fold, runs `addAll` over the span and reads out its result. Existing callers keep working. `measurementOverheadSummary` keeps its unused first parameter so its signature doesn't change. A caller that wants both results can share one fold. The two wrappers each still make their own pass.

The outputs must match exactly. Sums stay in a `std::map` keyed by the family `string_view`, so the order and the deterministic tie-breaking in the final sort don't change. The views point at whatever `processFamily` returns, as before. Overhead names stay in a `std::set<std::string>`, so they remain sorted and deduplicated. A total of zero still gives no fraction. The observed flag still requires the fraction to be at least `overheadShare`, 0.15. Scores are added in the same order they always were, so floating-point totals come out the same. Only the two note strings change.

There are edge cases to cover. A pro sample whose helper rows are all aggregates contributes nothing, even if it has activity rows. A sample without pro telemetry takes every activity row, aggregate names included, as the current code does. A fold that receives no observations should return an empty family list and an overhead summary with no fraction.

Tests should show that feeding observations one at a time into a single fold gives the same families and overhead as the span wrappers on a mix of pro and non-pro samples. They should check that aggregate helper rows are excluded, that overhead names are deduplicated, and that a share exactly at the threshold counts as observed. Any test that checks note text needs the new wording.